The pro search's selectivity switches can only be set in code. There is no way to turn individual parts of the search on or off from the command line when running matches that measure them, so each experiment needs a rebuild. I want the program to accept a comma-separated list of part names, each turning that part on or, with a leading minus, off. Unknown names and malformed lists should be refused with an error. The tests should also prove that the search still finds shortest wins and losses with every switchable part enabled, not just with the shipped defaults.

Today ProSelectivity holds the search's switchable pruning and ordering parts: late-move reductions, log reductions, null-move pruning and its guard, reverse futility, futility, late-move pruning, quiescence delta and internal reduction. Alongside these I am adding three more: a quiescence table, safe captures first, and bounded history. The only caller that changes them is code, such as the tests' setSelectivity calls. The program builds a ProSearch and sets rules, threads and draw plies from ProOptions, but it has no selectivity field to pass. Measuring a part in a match therefore means recompiling.

I'll add a --selectivity option to the options table, taking a LIST. A table maps each hyphenated name to a pointer-to-member of ProSelectivity, and a small parser walks the comma-separated words. A word without a leading '-' turns its part on, and a leading '-' turns it off. Parts not named keep their defaults, so "-null-move" leaves futility on. I prefer this to one boolean flag per part because twelve flags would bloat the help text, and every new part would need its own option. With the table, a part needs only one line, and the help lists the names in one place. The runner then calls setSelectivity with the parsed options.

Edge cases come from how I split the text. I loop while start is at or before the string's end, so a trailing comma produces an empty final word, and an empty word matches no name. That means "futility," is refused rather than silently accepted. The same goes for an empty string and for a bare "-". An unknown name like "-bogus" is refused with a message naming the word and pointing at --help. Refusals must leave an error string set, as the other bad options do.

The tests need two things. In the options test, I'll parse "quiescence-table,-null-move,bounded-history" and check that the two named parts are on, null-move is off, and futility keeps its default of on. I'll also add "futility," and "-bogus" to the list of arguments that must be refused with a non-empty error.

In the search test, the pruning loop currently runs with pruning off and with the shipped pruning. I'll turn it into three variants, where the third sets every switchable part that is off by default to on. That covers log reductions, the null guard, quiescence delta, internal reduction, the quiescence table, safe captures first and bounded history. On top of the shipped settings, this exercises all of them together. The same assertions must hold for that variant: no claimed win in undecided positions, more than 50 proved positions, and more than nine tenths of proofs found. The failure messages should name the variant instead of a bool, so a failure points at the right configuration.